The Game class exposes convenience helpers that decide and apply a turn: pressing the main button and taking a computer step for the local seat. Bots and tools drive play through these helpers. Turn-taking logic should live outside Game, and the tour bot should keep behaving exactly as it does now.

TourBot::TakeOneAction reads the deal state. When the table is dealt, it presses the main button. While running, it takes a computer step in LocalTakes and LocalDiscards. In DealEnded, DealScored and MatchDecided it presses the main button, which only confirms a dead deal for the second seat. All of this goes through Game's own PressMainButton and LocalComputerStep. Those helpers are moving out of Game into free functions in engine/turns.h that take the game. Other callers, such as the peers, the relay player and the match tools, move the same way, so this file has to follow.

The control flow stays the same. The one-line early return on the Dealt branch has to become a call followed by a return, since I can no longer return the member call's result from a void function. I ignore LocalComputerStep's result here, as the bot already does. A tour test should confirm that the bot still starts deals, plays its local turns and confirms deal ends without stalling.